Asking for a new call while one is already running should leave that call alone. Today the later connect is ignored, but the transmit coding it names still leaks through first: the reported transmit coding is overwritten, and the running encoder can be switched, for example from PCM to Opus, in the middle of a call. Several worker behaviours also have no tests. These are the one-time encoder backlog flush on 8 kHz calls, an incoming call ending local playback, and commands sent in the wrong state. Without tests, regressions in these paths go unnoticed.

In the worker's command handling, CmdConnectCoding takes the coding from Destination(), passes it to s_.SetReportedTransmit and then to TransmitCodingChanged. It does this whatever the current state is. The connect that follows it only places a call from an idle or local-playback state. So a second Connect during a call does not redial, but its coding step has already run. The reported transmit coding changes, and probably the live encoder too, even though the call still uses the coding it was set up with.

The simplest fix is to give the coding command the same state condition the connect uses. The command does nothing unless the state is StateIdle, StateLocalPlay or StateLocalPause. I could instead make TransmitCodingChanged check whether a call is up, but other paths probably depend on it to change coding on purpose, so the check belongs at the command. Filtering the Connect call itself on the caller's side would also fall short, because commands arrive queued and the state could change between queuing and handling. A short comment should say the command mirrors the connect that follows it.

On edge cases, both local play states stay allowed because a call can be placed from them; playback is stopped first. The Calling state is outside the list, so a second connect while dialling also leaves the call's coding alone. I don't want the list to go out of step with the connect's own condition. I still need to compare the two where the connect is handled and make sure they match exactly.

The fake hub in the tests needs a flush counter. FlushEncoderBacklog currently only clears the encoded buffer. I'll have it increment a flushes field, which starts at 0, so tests can count calls. The fixture's destination parser also needs a "pcm8m" option: CT_PCM at 8000 Hz, mono. Without it there is no way to start an 8 kHz call.

The tests should pin down four things. At 8 kHz, the caller's backlog is not flushed within the first 500 ms of streaming, is flushed exactly once by about 2 s, and is not flushed again after that. The answerer also ends up with exactly one flush. It learns the coding only when the caller repeats its parameters, which happens every 2 s until the caller has the answerer's. At 48 kHz stereo PCM, neither side flushes. Commands that don't fit the state must change nothing. Play during StateCalling must not start playback. Connect with "opus128s" during streaming must keep the state, the peer port and CT_PCM on the encoder. AcceptMeasurement and RepeatMeasurement outside a measurement must leave the state at StateStreaming. The encoder check is the one that fails before the guard exists. Finally, an incoming call while the answerer plays locally must stop playback. The answerer's last four states should be StateLocalPlay, StateIdle, StateConnected, StateStreaming.

The timing windows are the fragile part. The exact moment of the 8 kHz flush depends on engine timing I'll need to confirm. I'll choose the 500 ms and 2000 ms checkpoints so they fall clearly on either side of it, and not on its edge.